Some test code for the XML edit window no longer matches the project's formatting style. One lambda is spread over several lines although it fits on one, and one for-loop header runs past the line-length limit. The tests should follow the same style as the rest of the code, so that later diffs show only real changes and not layout noise.

The XML tree model is being reworked in other files. Its rows are now made when they are first asked for, instead of through canFetchMore/fetchMore. Nearby code is being brought back to the house style in the same pass, for example the message box call in TDBXmlEdit::WriteBack and the model constructor. In this test file two spots are off. The `tree` lambda in LookingThroughRowsAsksNothingAndAnEditIsStoredAsDeclared is split over three lines when its body fits on one. The loop in DeepDocumentShowsTheRootCutAndReadOnlyAndSmallNodesWhole, which walks down the last child to count levels, has a header that is too long.

I join the lambda into one line. I wrap the loop after its condition, with the increment expression on a continuation line. Neither edit changes behaviour. The deep-document test still expects `levels` to equal `TXmlForm::MaxTreeDepth + 1`. That check matters more now that rows are made on demand, because a rowCount call on each visited index is what makes those rows. No new test is needed. The existing tests only have to build and pass as they did before.